The keyed camera attribute class reads and writes its own binary key lists from streams, so the key-file format lives inside the attribute instead of with the rest of the camera-keys file handling. The attribute should only hold keys, and the file format should live in one place.

Today the attribute has writeKeys and readKeys. writeKeys emits an int32 count, then for each key the time truncated to int32 and the value as float32, all little-endian. readKeys replaces the keys from such a list. On a short read or a negative count it keeps the keys read so far, sorted, and leaves the stream failed. With a huge count it reads only what the stream holds and at most kMaxKeys keys. This ties the class to iostreams and spreads the file format across two places. The camera-keys file code is the natural home for it, and that code can give the attribute its keys through setKeys. So I drop both methods and replace the iosfwd include with cstdint, which kMaxKeys's std::uint32_t needs.

kMaxKeys stays on the class, probably because the file reader still caps lists with it. Callers of the stream methods have to move. The fuzzer needs to load through the file-level reader, and saving should be exercised through the file-level encoder. In the tests, readKeys becomes setKeys wherever only the resulting keys matter. The byte-layout and broken-list cases should probably move to the camera-keys file tests; that still needs a look. Those tests should pin down several things. Keys in the wrong order or at the same time are sorted and merged. New keys replace the spline. Times are truncated towards zero on write, the encoding is little-endian, and keys read before a short read are kept.